The tile lists only cover the fixed Google, ScanEx, relief and Yandex sources. Two things are missing. First, users want to load from a source given by a URL template on the ordinary XYZ web-mercator grid, where zoom 0 is meaningful. Second, a large area should split into disjoint parts, given as K of N, so that several runs can share one job. Each part must be reproducible, and the parts together must give exactly the full list, with no tile missing or repeated. Bad part numbers and out-of-range levels must be refused with a clear argument error.

The stream tests today check eight tile types: GoogleSat, GoogleMap, GoogleLand, ScanSat, ScanMap, Shade, YandSat and YandMap. For twenty random extents and levels 1 to 9 on each, they confirm that the stream yields the materialised list in order, that each tile of the range appears exactly once, and that Reset starts over. RefusesBadRequests feeds in the invalid type, levels 0 and 23, NaN and infinite coordinates, inverted extents, and values beyond ±90 and ±180. It expects a tessaro::ArgumentError for each. None of this touches a web-mercator grid or a split request, and those are the two things I am adding to the tile model.

On the model side, TileRequest gets a partIndex and a partCount, defaulting to 0 and 1. They are appended after the extent, so the existing six-value aggregate initialisers keep compiling and keep meaning an unsplit request. Part k of N takes the records from ⌊n·k/N⌋ up to, but not including, ⌊n·(k+1)/N⌋ of the n records in list order. I prefer this to cutting by rows or columns. Row cuts would give uneven parts, and they could not split a single-row extent at all. An index cut depends only on the list order, so the same request always splits the same way. ValidateRequest will call a part check next to the level and extent check. The level check also becomes type-aware, because the web-mercator grid starts at zoom 0 while the other grids still start at 1. The loader planner, the folder creation and the output file names need to follow this as well: column folders for the template source, and a part suffix on file names. Those live elsewhere.

In the stream test, I add the new Xyz type to the loop so that the new grid gets the same order, coverage and Reset checks as the others. For each random request I rebuild the list in N parts for every N from 1 to 7, build each part with BuildTileList, concatenate them, and assert that the result equals the full list. Concatenation in order, rather than a set comparison, is the point: it shows the parts are disjoint, follow each other, and leave nothing out.

The edge cases come from the random extents. Small extents at low levels often give lists shorter than 7 records, so some parts are empty. With the floor formula, empty parts must be accepted, not refused and not padded, and the joined result must still match. N equal to 1 must reproduce the list unchanged. The ASSERT message carries the part count so that a failure can be located.

For refusals, I keep every existing case. GoogleSat at level 0 stays an error, which confirms that the lower minimum applies only to the web-mercator grid. I add Xyz at level 23, since the upper bound still holds there. I also add a part index equal to its count (3 of 3) and a part count of 0. Both should fail part validation rather than quietly yielding an empty or whole list. A negative index and a count above the maximum could be added later, but these two cover the boundary comparisons.

The longer initialiser list gets reflowed to one request per line, and the header comment of each test now says what it covers: the parts from 1 to 7, and the 0..22 level range on the web-mercator grid.